The tool cannot read its input from standard input. Passing "-" as the input path is taken as a file literally named "-". Users want "-" to mean standard input, so the tool can sit in a pipeline. Reports and errors should then say "standard input" instead of "-".

TextLines today always opens path_ with open(), retrying while a FIFO's open is interrupted, and the destructor closes any non-negative fd_. A "-" argument therefore fails as a missing file. The simplest fix is at the constructor. When path_ is "-", I use descriptor 0, rename path_ to "standard input" so every message built from it reads well, and return before the open loop. The read path through fill() can stay as it is. The destructor must not close descriptor 0, because the process still owns it. So I add an owned_ flag and check it, rather than testing fd_ against 0, which would rely on a number by chance.

SrfReader keeps its own path_, currently a reference to the caller's string. It needs to hold the display name "standard input" by value so its reports match TextLines. The header comment should document "-". Output gets the same treatment in AtomicFile through stdout. Tests should pin down three things: piped input parses the same as a file, errors name "standard input", and stdin stays open after a TextLines is destroyed.